Some classic controllers wire their fans in a channel order other than red, green, blue. On those, the colours the program sends come out wrong: a steady, blink, random or music colour lights the wrong hues. The colours should follow the controller's colour order from the settings, so fans show what the user picked.

Today every lighting frame that carries a colour for a classic port is built by classicFrame. It scales red, green and blue by brightness and percent, then puts the three colour bytes into the report in a fixed red-green-blue order. Two animated paths call it: receiveRandomMode with random values and runMusicModeTimer with the port colour and m_smoothedMobileLevel. classicLightingReport calls it too, for blink and steady. So a controller that expects a different byte order gets its channels swapped in every mode that carries a colour. Off and cycle send zeros, so they are not affected.

I will give classicFrame and classicLightingReport a colour-order argument and reorder the scaled bytes before they go into the report. The engine reads the order from ApplicationSettings once, in the constructor, and keeps it as m_colourOrder. That happens on the GUI thread, so the worker thread never reads settings. The catch is that a change to the setting probably only takes effect when the engine is built again. Every call site has to pass the order: the random and music loops here, plus refreshPort. A test should check that a non-RGB order permutes the three bytes, that blink keeps kModeBlink at byte 4, and that off stays all zeros.